The whole-program tray test builds its own private folders, environment and server profile by hand, and the setup still lets the programs reach outside the test's folder. The default data folder sits below the desktop's documents folder, which is the user's real one. XDG_STATE_HOME is not redirected. A relative WAYLAND_DISPLAY stops resolving once the runtime folder is moved. Setup failures are silently ignored. Other whole-program tests will need the same isolation, so a single shared, checked setup is wanted that keeps both programs inside the test's temporary folder.

Today the `Programs` helper in the tray test does all of its own setup. Its constructor makes "config", "ipc", "appdata", "program", "drives/E", "catalog" and "xdg" under a `QTemporaryDir`, and it restricts "ipc" to its owner. `StartTray` starts from the system environment and sets the KV_* variables and three XDG homes by hand. The test body then opens a `CProfile` at "config/Torvi Updater Plus.ini" and writes the three host settings and `ExtraCaFile`. None of these steps reports failure: mkpath results are dropped, the permission change is unchecked, and `Sync` is called without looking at its result.

This setup leaves gaps. The programs' default data folder is below the desktop documents folder, and nothing redirects that, so a run can write into the real home. XDG_STATE_HOME is left pointing at the user's own. Moving XDG_RUNTIME_DIR to the sandbox also breaks a relative WAYLAND_DISPLAY, because that name is resolved against the runtime folder. The profile names no data folder, so the programs fall back to that unsandboxed default. Other whole-program tests will need the same isolation, and copying this block into each one would let the copies drift apart.

So I am moving the shared part into a small testing helper that takes a root path. It creates the "profile", "ipc", "appdata", "xdg" and "documents" folders. It writes an xdg/user-dirs.dirs whose XDG_DOCUMENTS_DIR points at the sandbox's documents folder, and it locks down "ipc". It tracks all of this in one ok flag. The helper also builds the environment: it makes WAYLAND_DISPLAY absolute against the old runtime folder before replacing it, and it sets XDG_STATE_HOME along with the other homes. It writes the server profile as well. That profile gets the hosts and CA file as before, plus IS_REINSTALLED set to "2", which probably keeps the programs out of first-start handling, and a PATH/DATA entry pointing at a sandbox "data" folder it creates. The profile file name comes from a product constant, so it no longer depends on a literal file name kept in step by hand.

The test keeps what is specific to it. It still creates "program", "drives/E" and "catalog". It exports KV_IPC_DIR for its own endpoint lookups, and it adds the offscreen platform and the web engine variable on top of the helper's environment. The folder the test used to call "config" becomes "profile", so `Path` now delegates to the sandbox. Anything in the test that names "config" needs a look. The direct `Profile.h` include goes because the profile is no longer written here.

Member order matters. The sandbox is built from `m_dir.path()`, so `m_dir` has to be declared before `sandbox`, which is why the private block moves up. `EnsureApplication` has to run before the sandbox constructor, and a comma expression in the initializer handles that. `root` now comes from the sandbox's canonical path. `copied` also requires `sandbox.Ok()`, so a failed setup shows up where the test already checks the copy, not as a confusing failure later.

The test should assert that writing the server profile succeeds, and it should keep the existing checks on the copy and the tray start. A check that the documents folder, the data folder and the xdg homes get files only under the temporary root would pin the isolation down, and it is worth adding once another test uses the helper.